Depth views made from a stereogram look wrong in two ways. A surface drawn with whole-pixel separations comes out as visible terraces a pixel apart instead of a smooth slope. The strips at a row's ends, and stray short runs of chance matches where the engine cannot match, take wrong separations that spread into the fill. The filled map should drop those chance matches and give edge strips a sound value. Smooth surfaces should come out smooth while the edges between surfaces stay sharp.

Today FillRow walks the row. It fills each gap between known pixels with FillGap and fills the trailing strip with the last known value. In the leading strip the outer value passed to FillGap is 0. So one chance match next to a strip decides the whole strip. Short runs of wrong separations among unknown pixels are kept and then interpolated as if they were real. I'll first drop short runs, shorter than a new StrayRun of 8, that match neither surface beside them. A run sitting between the surfaces beside it stays, and so does a lone run in a row that shows no surface. Each end strip takes the median of an odd count, at most StrayRun, of known pixels inwards, read before any gap is filled. I'm adding tests for these three cases.

Terraces need a separate pass, SmoothSeparationMap, applied after filling. It averages along rows and down columns, twice, over a window of a 160th of the width to each side (at least 2). It never averages across neighbours more than 1.5 pixels apart, so a two-pixel step stays exact. WriteDepthExports must call it, and it now takes crossEyed directly. Tests check that a stair slope becomes gentle and that an edge is left unchanged.